Scripts that call the model and texture entry points of the exported engine API get nothing back today. LoadModel, FreeModel, DrawModel, SetObjColor, GetAnimNum, SetTrackEnable, SetTrackWeight, SetPosture, SetPostureLocal, GetFrameVec, GetWorldVec, GetFramePtrByIndex, GetFrameNameByIndex, IntersectWorld and IntersectLocal all report "not built". So do LoadTexture, FreeTexture, SetTexture, DrawSprite, SetFont and PrintText. This leaves any script that loads, poses, draws or picks models, or that draws sprites and text, unusable. These exports should do real work through the engine, with the same error guarding the math and particle exports already use.

Right now every model export and the first six texture/sprite/text exports in this table are stubs that just return NotBuilt(). The neighbouring exports show the working pattern. Atan, Len and the particle entries wrap a call into the qm namespace inside Guard. They decode their raw arguments with Words for pointer-to-word buffers and Int for scalars. The engine headers for particles, lights and script math are already included. The headers for sprites, text, textures and the model modules are not, so the stubs have nothing to forward to.

The need is simple. The engine-side functions for model loading, drawing, posture, picking, textures, sprites and text now exist, and the export layer has to dispatch to them. I'll include sprites.h, text.h, textures.h and the four model headers (drawing, loading, picking, posture). Then each stub gets replaced with a Guard-wrapped forward to the matching qm function. I'm keeping Guard and not calling the engine directly. Then an exception thrown inside the engine turns into the same return convention the other exports use and never unwinds across the export boundary. That matches how AddParticle and friends already behave.

The argument mapping is where care is needed. LoadModel and LoadTexture take a path from Bytes(w2) cast to const char*, plus a flag in w3. They ignore w1, which is probably a return slot or unused in the calling convention. I should confirm that against the script-side declarations. SetTrackEnable, SetTrackWeight and GetFrameVec take the word in w2 as a raw std::uint32_t rather than going through Int. The track index and frame handle are unsigned values where sign conversion would be wrong. GetFrameNameByIndex writes into a char buffer from Bytes(w4) while taking model and index from w1 and w2, skipping w3, probably a buffer length. That needs checking too, because GetFrameName gets no size argument. SetFont and PrintText also take strings from Bytes(w2).

I considered leaving the texture group's comment as is, and for now I do. Particles were already live and shaders remain unbuilt, so the comment "not built yet" is now only partly accurate. Rewording it is cosmetic and can wait until shaders land. The model comment does get rewritten, since that whole group is now live.

Edge cases worth thinking about include an invalid model or texture handle passed to Free/Draw/Set. It should be handled by the engine function and surfaced through Guard instead of crashing. There is also a null or non-terminated path string from Bytes, and a frame index out of range in GetFramePtrByIndex and GetFrameNameByIndex. Freeing twice should be well defined. I'll need to check that each qm signature matches the argument types I pass, especially the uint32_t ones. I also need to check that the model headers declare everything used here, such as GetWorldVector and IntersectLocalRay.

Tests should pin down a few things. Each of these exports no longer returns the NotBuilt value. LoadModel and LoadTexture return a usable handle for a valid file, and a guarded failure for a missing one. GetFrameNameByIndex fills the supplied buffer with the expected name. The track functions honour the full unsigned range of their second argument. An exception thrown from the engine layer comes back as the standard Guard error result rather than escaping the export.